Storing a device interactively only works once elements have already been laid out. If nothing has been drawn, the store gives up quietly, because building an element from its packaging alone needs the body editor's page first. Users should get one tabbed form that starts with the body editor and continues through the device, packagings, property and library pages. Leaving the body page should make the elements. The package tool should then see the pins those elements produce, so that a device can be made from scratch in one pass.

Today TAVIAUTODRAW::storeinteractively returns 0 when getelementcount() is zero or builddevicetext fails. Otherwise it gathers elementpins() into a const vector and runs makedeviceform over the "tabbed_edit_mdf" form. The form callbacks already list "tabbed_edit_body" beside "tabbed_edit_mdf", both handled by tabbed_edit_mdf_hlr. The header's comment only says that the body page takes its arguments "as bodypage.h gives them", and nothing opens that form with them. So the missing piece is a modal entry point for the body-first form.

I'll declare makedevicebodyform next to makedeviceform. It takes BODYEDITOR&, IBODYMAKER&, std::vector<BODYPLACED>& and PROPTEXT& for the body page, followed by makedeviceform's arguments minus librarypinout, which is passed as null. The header gets forward declarations of BODYEDITOR, IBODYMAKER and struct BODYPLACED, and the argument comment now spells out the body page's four pointers. The key subtlety is the pins. They have to be passed by reference rather than copied, because the package tool reads them only when it opens, after the body page's leaving has made elements through maker. The caller therefore refills the vector it owns. I'll document that in the declaration. editdefaults is fixed at 1, as the existing tests use. The store code and selectdevice probably move elsewhere, which still needs a look.

For tests, the message-table and factory setup duplicated across the form tests moves into a shared testbed header. withform splits into whileform, which takes any runnable, so a test can drive makedevicebodyform modally. A test should confirm that the packagings page sees pins made on leaving the body page.